The blocked elimination is being reorganised so that nearly all of its work runs in small register tiles, not only the trailing update. Its promise is unchanged: pivots and factors are identical, bit for bit, to the column-by-column elimination on every machine and at both vector widths. The current test does not hold the new code to that promise tightly enough. It has no matrices full of signed zeros, it never checks the two widths against each other bit for bit, and it does not pin down what happens when a pivot column is entirely zero.

Today the test builds a list of matrices with their sizes. The outer loop runs over the two widths and the inner loop over the matrices. For each pair it factorises a copy with panel_internal::Factorise under AllowWideVectors, then runs EliminateColumnByColumn on a fresh reference. It expects equal pivot vectors and counts entries that differ in their bits, except where both entries are zero. The reference is recomputed for every width, and the narrow and wide results are only ever compared to the reference, never to each other.

The reworked kernel copies each block's columns into a column-major buffer. It factorises that buffer by halves down to eight-column leaves, solves the block's U rows in whole-vector chunks, and updates the trailing part in tiles. Like the column-by-column elimination, it skips rows whose multiplier is 0 inside the block and for the block's rows. The reference does not skip them. It subtracts 0 times a row, and when that product is -0 a -0 entry can become +0. So comparing against the reference must keep treating zeros by value. Skipping zero multipliers is still a choice that has to behave the same at both widths, though. The place to pin the sign of zeros is therefore between the narrow and wide runs, compared bit for bit over the whole matrix. I'll reorder the loops so the matrix is outermost. The reference is computed once, both widths are kept in an array, and the bitwise comparison runs at the end.

To exercise this I need inputs that are mostly exact zeros of both signs, so that multipliers of 0 show up in every part of a block. I'll generate them with a small linear congruential generator. The diagonal is forced to 2 + i % 7 so that elimination still succeeds. The sizes are 9, 45, 77 and 150. Against a 64-column block, an 8-column leaf and 8-lane vectors, these leave partial vectors, partial leaves and partial blocks, which is where the padding and tail handling in the new panel code could go wrong.

The second gap is a zero pivot column. The new pivot search keeps the first row with the strictly largest magnitude, per lane and then across lanes. With a column of exact zeros it finds a zero pivot. If rows remain below it, dividing by that pivot should raise a QwError with err::kOverflow. If it is the last column there is nothing to divide, so no error should be raised, and the singular column output is set. I'll start singular at -1 so the test sees that it was written, and expect it to come back as n. I'm inferring that n is the intended value from how the code reports it. Whether n is the documented meaning of that output still needs a check.

For this test the zero column goes at 0, n / 2 and n - 1, with sizes 7 and 70. Size 7 lies within one leaf. With 70, column 35 is inside the first block and column 69 falls in a short second block. Each case runs at both widths. AllowWideVectors(true) must be restored after each Factorise, outside the try, so that a throw cannot leave the narrow setting in place for later tests.

Nothing else in this file needs to change for these tests, apart from the file already having what it needs for memcmp and QwError. In summary, the tests should pin down three things. First, pivots and values match the reference with zeros compared by value. Second, the narrow and wide results match exactly, bit for bit. Third, a zero pivot column raises kOverflow unless it is the last column, and in that case singular comes back as n.